The structure editor damages files in two ways. First, when a page or block field is longer than a line edit holds by default, the value is cut when shown, and the shortened text is saved back, on either tab. Such values should be shown whole and written back unchanged. Second, when the page file is not a valid page file (for example, random bytes), the editor overwrites it on the next save without warning. It should report the problem once when the file opens, titled "Seitenmanager" and naming the file. On save it should ask Yes/No, defaulting to No. It should overwrite only if the user agrees, and ask only once.

Right now the editor fills its fields from the loaded records, probably with plain QLineEdit widgets at their default maximum length, which in Qt is 32767 characters. setText() silently trims anything longer. Saving then reads the widgets back into the records, so a long name, heading, status or other text field loses its tail without any warning. This happens on the page tab and on the block tab, because both fill and harvest their widgets the same way. Switching tabs probably runs that round trip too, even if the user never presses a save button.

I could avoid the widgets on save and keep the original strings, writing back only what the user actually changed. That would mean tracking edits for every field, and the display would still show a cut value. The simpler and more honest fix is to lift the length limit on every line edit that carries free text. Then what is shown is the full value and the normal harvest path stays correct. I need to find all such edits on both tabs, not just the obvious ones, and check whether any of them relies on a limit for a real reason.

The damaged-file case is a separate gap. The loader probably accepts whatever it reads: it parses lines as best it can and leaves an empty or garbage model. The next OK or Übernehmen then writes a fresh file over the user's data. I want the loader to notice that the page file is not a valid page file and say so once, as a critical message titled "Seitenmanager" that names the path "daten\basis.kiv". It should then remember that the file is damaged. Every save path, including OK and Übernehmen, has to check that flag before writing. It asks a Yes/No question with No as the default. On No, it leaves the file untouched and keeps the window open, the same way a failed write already keeps it open. On Yes, it writes and clears the flag, so the user is not asked again during the same session.

The edge cases I care about come next. The open must produce exactly one message, not one per bad line. A refused save must leave the file byte-for-byte as it was. An agreed save must produce a proper file that starts with the header "A\t". A second save must not prompt again. I also need to make sure the block file is not treated as damaged when it holds only its header.

For the long-value test, I build one page line and one block line whose text fields each hold a distinct leading letter followed by 40000 characters. I set the numeric field to a plain valid value so only the text fields are stressed. I show the form, switch to the second tab and back, press Übernehmen, and compare both files byte for byte with what I wrote.

For the damaged-file test, I fill the page file with seeded random bytes from QRandomGenerator. I use a fixed seed so the test is repeatable. I drive the answers through the message service stub and count messages at each step: one after opening, two after a refused OK (with YesNo buttons, a No default, the window still visible and the bytes unchanged), three after an agreed Übernehmen, and still three after a further save.